The SQL Server dialect translator into SQLite only handles a single SELECT. Queries that use UNION, UNION ALL, EXCEPT or INTERSECT, or that begin with WITH (including recursive common tables), cannot be written out yet. They should translate to SQLite text with the same results and collation as SQL Server.

Right now Run sends a select statement straight to EmitSelect. That only knows one SELECT with its own FROM, ORDER BY and OFFSET. The tree can now hold set operations, with left and right arms and set_types, and a WITH list of common tables. The writer needs a WITH prefix and a query emitter that recurses through arms. In the header I am declaring EmitWith, EmitQuery and EmitArm, plus EmitOffset, so that a compound's OFFSET/FETCH can reuse the single-SELECT logic against a given scope.

SQLite takes collation for the whole compound from the first SELECT's columns. I don't want to thread a parameter through every EmitSelect call, so I am adding a member flag, collate_items_, that EmitArm sets for the leftmost arm and EmitSelect consumes and clears. SQLite chains compounds from the left, so a plain leftmost compound can stay flat. Any arm with its own TOP, ORDER BY or OFFSET has to become a subquery. Tests should cover mixed UNION and INTERSECT, a right-nested arm, ORDER BY on a text column of the compound, and a recursive common table when custom functions are off.